Several source files no longer match the project's formatting style. There are over-long lines, hand-aligned comments and trailing backslashes, and one-line struct bodies. The code should be brought back in line with the formatter's output so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In the root grammar, the global "timeout" and "stream_port" options are wrapped by hand. The "timeout" line runs past the column limit, and the nested with_env/with_default call for "stream_port" is indented to its own pattern rather than the formatter's. The neighbouring files have the same kind of drift: the argparse declarations, the command macro's aligned backslashes, the single-line mouse, keyboard and clipboard structs, and long assertions in the server-loop tests. I want to run the formatter over all of them instead of fixing lines one at a time, so the result stays reproducible.

This is whitespace only. The option ids, value names, types, help text, the "30000" and "0" defaults and the GLASSHAND_STREAM_PORT variable stay exactly as they are. I should check that no string literal gets split or changed. No new test is needed. The existing test suite should pass unchanged, and a later formatter check should report nothing.